`ctl show` prints a profile's pointer fields exactly as stored, even when Apply writes something else. For example, a 1600 ms double-click time is written as 200 ms, and zero wheel lines as one. Show should print the values Apply actually sends, so scripts see the truth.

Right now this apply code has its own file-local `PointerValuesOf` in an anonymous namespace. It copies seven fields from a `ProfileRecord` into `vela::PointerValues`: double-click speed, pointer speed, the scroll-by-lines and scroll-by-page flags, scroll lines, enhance precision and acceleration index. Because it is private to this file, the show command can't reach it and formats the raw record fields itself. That is why out-of-range values show differently from what Apply writes. I'll move the mapping into a shared `profile/pointer_values.h`, include it here, and delete the local copy. The call sites in this file should keep working if the shared function keeps the same shape, which I still need to check.

Show then builds its pointer lines from the same path Apply uses, rather than duplicating any clamping. The limits probably sit in the pointer settings or the mouse settings dialog code, and that still needs a look. A test should save a record with `doubleClickSpeed` 1600 and `scrollLines` 0. It should expect "double-click time: 200 ms" and "wheel: 1 lines per notch".